The playing state's input source file does not follow the project's formatting rules. Its two common/ includes sit after the sound header, out of alphabetical order. Several lines in the step-sound helper run past the project's column limit: the signature, both long conditions, and the door-open return with its trailing comment. The sibling playing-state sources have the same problems. I want these files to match what the formatter produces, so a formatting pass leaves them untouched and later diffs show only real changes. Game behaviour, including which sound each step plays, must not change.

Right now the input file includes common/bobs.h and common/shell_state.h last, after sound/sound.h, even though every other include is sorted by path. Step_Sound has the same kind of drift. Its parameter list, the test for whether the player moved (block_x/block_y/square_x/square_y compared before and after), the bounds test on block and target square against 0 and 7, and the single-line return of SOUND_DOOR_OPEN with its trailing comment all run longer than the column limit. Probably these lines were written or edited without rerunning the formatter. The frame-function file and the drawing file have the same include order, and the drawing file has a couple of long lines, such as the counter-slot loop and the Click_Control call in the shift buttons.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from its output and the next run would churn the lines again. The one judgement call is the door-open line. Breaking before the return keeps the "it was closed a moment ago" comment on the statement it explains, and I prefer that to moving the comment above the if. The logic stays exactly the same. Every comparison, bound and return value of Step_Sound is kept; only where the lines break changes.

The only real risk is the include reordering. With common/ sorted first, bobs.h and shell_state.h are now parsed before the graphics, platform, play and settings headers. If either one quietly relied on something those headers declare, the build breaks. I need to check that each common header is self-contained, or fix it rather than keep the old order.

Beyond the three play sources, the sound test's long expected-id list gets wrapped the same way. Because nothing changes in behaviour, the check is that the existing scripted-game sound test still hears the same sequence: step, key taken, door open, step, shift, turn passes, step, win. The formatter, if the project runs one as a check, should also report no further changes in these files.